`filedist update` can only be told where to install from. Over a network that is not enough. The help still says URL sources exist only in some builds, and it makes no mention of https://. A user cannot choose how many files are fetched at once. They cannot set how long to wait on a slow or silent server, and a short network hiccup fails the update with no retry. A private certificate authority cannot be trusted for https. Scripted runs cannot silence the progress bar and notes. I want command-line control over all of these, so that updates work on real networks and in unattended jobs.

Right now `RunUpdateCommand` accepts only `--dir`, `--prune`, `--force`, `--repair` and `--dry-run`. It builds a `ReleaseSource` from the source text alone, wraps it in a `SourceFetcher` and hands it to `update::RunUpdate` with a plain `ConsoleReporter`. The help text still says URL sources exist only where filedist was built with HTTP support, and it mentions only http://. The source layer now takes a `FetchSettings` with transport options (time limit, CA file) and a retry policy. It can also resume a fetch from an offset and report bytes received. None of this can be reached from the command line, so the command needs to expose it.

I will add `--jobs`, `--timeout`, `--retries`, `--ca` and `--quiet` to the `CommandLine` table. The numeric ones need strict parsing. `atoi` would silently turn "abc" into 0 and "8x" into 8, so I will write a small `ParseCount` helper over `strtol`. It rejects an empty parse, rejects trailing characters, and enforces an inclusive low and high bound. Overflow is caught by the same check, since `strtol` clamps to `LONG_MAX`, which is above any bound I use. Negative numbers fail the low bound. The bounds are 1 to 64 for jobs, 1 to 86400 seconds for timeout, and 0 to 100 for retries. Zero retries is deliberately allowed, meaning a single try. Each rejection goes through `UsageError` with a message that states the range.

`--jobs` defaults to 8, and I set that in the command itself on `options.jobs`. I still need to check that the update options struct has that field and that `RunUpdate` honours it. Timeout and retries are written straight into `fetch.transport.timeout_seconds` and `fetch.retry.retries`, so their defaults come from the structs. The help states 30 seconds and 3 retries, so I must confirm the struct defaults match. `--ca` goes to `fetch.transport.ca_file` through `Value("ca", "")`, with empty meaning the system store. `--quiet` becomes a constructor argument of `ConsoleReporter`. Quiet mode drops notes and the progress bar but keeps problems on stderr, so failures stay visible in scripts. All of this parsing happens before `InstallDir`. That way a bad flag gives exit status 2 without touching the filesystem, and the existing "--force goes with --prune" check keeps its place.

The help text needs four changes. The source description should name http:// and https:// and say WinHTTP is used on Windows and libcurl elsewhere. Each new option needs an explanation, including what the timeout covers: connecting, a silent server, and a transfer slower than 1 KiB a second. For retries it should list which failures are retried and say that a file cut off part-way resumes when the server takes ranges. A short note on proxies is also needed, since that behaviour differs by platform and users will ask. The usage line itself grows two continuation lines.

Some edge cases need a check. `strtol` accepts leading whitespace and a plus sign, which I can live with. `--ca` with a local folder source is simply unused. Quiet combined with `--dry-run` still suppresses the dry-run listing if that listing goes through `Note`. That seems acceptable, but I should confirm it is what users expect.

Tests should check the usage errors: jobs 0 and 65, a non-numeric value, trailing garbage, timeout 0, and retries -1. They should also check that retries 0 is accepted. A run with `--quiet` should print nothing on stdout. Beyond that, the served-update tests should run against the nginx and fault-injecting servers: an https source trusted through `--ca` with generated certificates, and a dropped connection that completes thanks to retries and resume.